The cache test that runs two simultaneous imports of the same STEP file has become hard to read and uneven. Every import is spelled out by hand with its own shell quoting and redirections. Only the two concurrent runs have their exit codes checked. The later cached rerun and the uncached run are checked in a different way. Files are read with ad-hoc stream code. I want this test tightened so that every import in it is launched and checked the same way: exit code 0, and the same summary as the first run with timing stripped. Its behaviour must stay the same, and stderr must stay out of the comparison.

Today the test `TwoImportsOfOneFileAtOnceBothSucceedThroughTheCache` builds one `import` string that already contains `--cache-dir`. Around it, it hand-assembles a subshell for each of the two background runs, each writing stdout to a file and `$?` to a `.rc` file. It then reads the rc files with an `ifstream >> int` loop. The summaries come from a lambda built on `istreambuf_iterator`. The rerun "again" and the `--no-cache` run are written out separately again. Those two rely on `runShell(...).exitCode`, because their subshell has no `echo $?`. The uncached command string repeats the executable and the quoting from scratch. Four imports therefore use three slightly different patterns. The failure message for the rc loop prints `both.out`, which is mostly empty because stdout is redirected.

I want one lambda that returns the whole subshell for a given output name and option string. It would redirect stdout to `m_dir/name` and write the exit code to `name.rc`, so every run follows the concurrent pattern. A second lambda, `summary`, would check that `name.rc` reads exactly "0\n" and then return `summaryWithoutTime` of the output file. Each comparison then checks its own exit code, and the failure message names the run. Comparing against the literal "0\n" is stricter than parsing an int. That is fine, because `echo $?` emits exactly that. A missing or unwritten rc file reads as empty and still fails, where the old code's default of -1 did the same job. I would rather use a shared file-reading helper than keep the iterator idiom. The test utilities probably have, or can gain, a `tamtest::readFile` in `file_bytes.h`. That header needs including, and `<iterator>` can go. I still need to check that the helper throws or returns empty sensibly for a missing file.

Since every run now records its status in its `.rc` file, the result of `runShell` itself is no longer needed. A nonzero rc surfaces through `summary` as a non-fatal EXPECT, not as the old ASSERT. That is acceptable: later comparisons will also fail visibly, and the final cache-directory walk still runs.

The test still has to pin down the same things as before. Both concurrent cached imports succeed and give identical summaries. A later import through the warm cache gives the same summary as the first run. An import with `--no-cache` agrees too. The `.entry` count check on the cache directory afterwards stays as it is. Stderr stays out of every comparison, so sanitizer output cannot cause false mismatches.